In the emulated platform, restores write thousands of blocks through the disk images. Today every write that the change recorder sees re-describes the host's storage from scratch, and that costs more than the write itself. Writes need to stay cheap. The volume each write belongs to must still be right straight away when anything changes the storage, including another process or a rewritten partition table.

Right now ChangeRecorder::record calls trackedVolumesOf(host) on every write. That call reads host.conf and the disks/ folder, opens each image, and parses its partition table to build the list of volumes and extents. It is repeated per block for the whole length of a restore. I want to keep that list in a small cache owned by the recorder. Guessing invalidation points inside this process is not enough, because other processes change the host too, and a write through the seam can itself rewrite sector 0. A timed expiry would hand out stale extents. So I check a fingerprint on each call instead. The fingerprint covers host.conf, the disks/ folder, each image's identity and size, and the raw partition-table sectors of every known disk. Checking it costs a few stats and sector reads, which is still far cheaper than rebuilding. The cache keeps the DiskInfo list as well, so it knows which sectors to compare. A mutex guards it, since writes may come from several threads.

The test has to pin down the sharpest case. The partition is moved to sector 4096 by a write to sector 0, and the very next write must be attributed to the new GUID path, not the old one.